When a group of shapes carries its own effects (a shadow, glow or reflection on the group), the conversion loses them. The host treats groups as having no effects of their own, so a shadow under the group or its mirrored reflection never appears in the output. Group effects should show, drawn from all the members together, under the members, which are still built one by one.

Today, when drawElementPicture turns an element into pixels, it asks the host shape for drawPicture, the whole shape, optionally with its text. If the in-memory host cannot draw, buildPictureElement falls back to rendering the shape alone on a scratch slide and reading the result from a file. Neither path can give a group's effects without its members. But when the members are built separately, the group's own shadow and reflection have to be a separate picture placed beneath them. Drawing the whole group would paint the members twice. The host side now reports group effects as raster and can draw the effects alone.

So the element gets a flag, effectsAlone. When it is set, drawElementPicture calls drawEffects with the same corner, scale and pixel size, and the existing size and pixel-count checks still reject a bad picture. The scratch-slide fallback cannot isolate the effects, since it always renders the complete shape. For these elements buildPictureElement has to give up instead of producing a doubled picture. Other code still needs to set effectsAlone where group members are built separately, and that wiring needs a look. A test should check that the effects-only picture is clear where the members stand and between them, and holds the shadow and the reflection.